When writing rows to a GeoPackage fails, the error the user gets does not say why. The add call only reports "写不进 <path>", and when the rows are then closed the reason is read from SQLite after the failed statements have been reset and finalized. By then SQLite's own message is gone, so the user sees something empty or misleading instead of, for example, a constraint or disk error. The close error should carry SQLite's message for the first row or index write that actually failed, including when add has already failed.

Today the row writer steps each insert, resets it and clears the bindings, and only returns a false flag. The spatial index writer's static `run` does the same, except that it does not clear the bindings. `GeoPackageRows::close` then resets `insert` and `index`, tries `COMMIT`, and on failure calls `m->error()`, which reads `sqlite3_errmsg(db)`. By that point the reset and finalize calls have cleared the connection's message, so the real reason is lost. Separately, `GisLayerFile::add` sets a reasonless "写不进" error when `rows.add` fails, and `close` only replaces `m->error` while it is still empty. So even a good reason from `rows.close()` would be dropped.

I want to record the message at the moment of failure, inside each writer. That means right after `sqlite3_step` fails and before the reset. I keep only the first one, because later failures are most likely consequences of it. Reading `sqlite3_errmsg` in the caller instead would not work. Rows can be handed off to be written on another thread, and the caller only sees the outcome after the reset. For the index, `run` has to stop being static so it can store into a member. Its `failure()` falls back to the failure of its own `m_rowid` batch writer, since that also writes on the index's behalf.

In `close`, I take the writers' failure before resetting them, checking the insert first and then the index. I prefer it over `m->error()`, and fall back to `m->error()` when nothing was recorded. That fallback covers a failed `COMMIT` or contents update, where the connection's message is still fresh. In the layer file, a flag marks that the error came from a failed row add. `close` can then overwrite that bare error with the one that includes the reason, while other earlier errors still win.

A test should make a row insert fail, for example through a constraint or a read-only target. It should then check that `GeoPackageRows::close` returns SQLite's message rather than an empty or generic one. It should also check that the layer's final error contains the path and that reason in the parentheses, both when `add` failed earlier and when only the final commit failed.